The download card's arming time, the delay after it appears before its buttons count, is a literal 500 ms in the native code. The web UI has its own idea of that timing, and nothing keeps the two in step. One shared value is wanted, so a change on one side cannot leave the other stale.

Today card_arming_time is a hard-coded 500 ms. Together with quiet_before_press it decides whether a click on the download card counts. The web UI probably relies on the same delay, for example to show the buttons as disabled until they arm. Two copies drift. Elsewhere the project is already moving shared facts into the build-generated config/native_contract.h, made from ui/native/native-contract.json: AiSiteId and ALL_AI_SITE_IDS come from it, and command names are checked against NATIVE_COMMAND_NAMES at compile time. So I include that header and set card_arming_time from the generated DOWNLOAD_CARD_ARMING_MS rather than keep a local literal or a separate native config value.

The contract JSON and its generator need a look to make sure they emit DOWNLOAD_CARD_ARMING_MS as a constant that can build a constexpr std::chrono::milliseconds. quiet_before_press stays at 1000 here. A test should pin down that card_arming_time equals the contract value, and that a click just before and just after that boundary is judged correctly.